The storage and session tests each carry their own copies of the same permission and user-switching helpers. These include a local read-only check, a PosixMode comparison and run-as-nobody code. Those copies drift, and mode checks are skipped where POSIX bits are missing. We want one shared way to assert a file's mode that also works where POSIX bits are absent.

In this test, after writing a fresh file with a given mode, I compare the file against the mode twice. First, a file-local IsReadOnly checks that owner_write is cleared exactly when the 0200 bit of `mode` is clear. Then, only when PosixMode returns bits, it compares them to `mode`. The session tests have the same pair as ExpectMode. The location test and the posix session test carry their own variants too, along with a private AsNobody and hard-coded 65534 ids. I plan to use a shared HasMode(path, mode), which other tests are also moving to. It should keep both meanings: read-only-ness checked everywhere, and exact bits checked where the system has them. Here the check becomes one EXPECT_TRUE.

IsReadOnly then has no caller in this file, so it goes. An EXPECT_TRUE alone would print only the expression and "false". Streaming `mode` in octal keeps the failing mode readable. I still need to check that HasMode really does the read-only half on systems without POSIX bits, so Windows-like runs don't lose coverage.